The test file for creating the Tovinex network connection does not follow the project's formatting style. The system header `<sys/stat.h>` sits in the middle of the Qt includes, and one `HidePasswords` expectation runs past the line-length limit. Both should be brought in line so the formatter reports nothing and the file reads consistently.

Today `<sys/stat.h>` sits between `<QTest>` and `<filesystem>`. That puts a C system header inside the Qt block, which probably breaks the include ordering the formatter enforces. It belongs in its own group right after the opening comment, ahead of the Qt headers. In the `TovinexPassword` test, the `SP_PASSWORD` expectation is one long line. The neighbouring `sp_addlogin` check already wraps its expected string onto a continuation line aligned under the first argument, so I'll wrap this one the same way. I'm not reflowing the `sp_adduser` line. It is shorter, and I'll leave it as it stands.

None of this changes behaviour. The include set stays the same, and every `HidePasswords` input and expected string stays byte-for-byte identical, including the masked `N'********'` pieces and the untouched `'kasa1'`. So I need no new tests. What I should check is that the file still builds, the existing expectations still pass, and the formatter check comes back clean on this file.